Several network pages (GPS TCP server, TCP Debug client and server, Modbus TCP) each parse the typed port and show their own "not a port" warning. The same check is written several times over. The pages should share one check, so the wording and behaviour stay identical everywhere and future pages reuse it.

Right now GPSTCP_Server_WorkOpen calls PortNumber::parse and, on failure, shows a UiPrompt::warning with PortNumber::notAPort, using this window as parent and an Ok button. The TCP Debug file has its own anonymous-namespace portOrWarning with a null parent and a Cancel button. Modbus TCP repeats the same thing inline, also with Cancel. That is three copies of one idea, and each includes portnumber.h. I'll lift the helper into UiPrompt, taking parent and buttons as parameters with Ok as the default. That way every caller keeps its current parent and button and nobody sees a different dialog.

Inside the UiPrompt namespace there is no MainWindow::tr, so the "warning:" title has to go through QCoreApplication::translate with the "MainWindow" context. That keeps existing translations valid. The includes of portnumber.h in the GPS, TCP Debug and Modbus files become unnecessary. A test should check that a bad port string returns false and leaves the caller from opening, and that a valid one fills in port.